The convolver's frequency-domain multiply-accumulate is built around groups of exactly four bins, interleaved by partition, with a mirrored copy of each group in the spectrum ring. That layout matches four-wide vectors and nothing wider, so processors with AVX-512 gain nothing from their extra width on the engine's hottest loop. I want the spectra kept in a simpler per-partition layout that any vector width can work over. The best available instruction set, AVX-512 included, should be picked when an engine is built. The x86-64 baseline path must keep producing the same results as before.

Today the SSE2 set has three convolver kernels. storeGroupSse2 unpacks four interleaved complex bins into 16-byte-aligned re and im quads and, when mirror is non-zero, writes them a second time at re + mirror and im + mirror. groupProductsSse2 walks n partitions laid out as [k][lane] and returns sixteen lane sums: Σ xr·hr, Σ xi·hi, Σ xr·hi and Σ xi·hr. groupComplexSumsSse2 combines those into four complex results through a stack array. All of this assumes four bins per group, which is what caps the vector width.

The struct interface is moving to split rows per partition. x[k] and h[k] are per-partition pointers, a bin's real part sits at offset + i and its imaginary part imOffset further on, and the output is interleaved complex. Because each partition has its own pointer, the ring no longer needs a mirrored copy, so the old mirror argument goes away. The new splitBins only de-interleaves count bins into re and im. I am porting the baseline to that interface rather than keeping the group form beside it, because the table has to fill the same slots for every instruction set.

For SSE2, splitBinsSse2 handles two bins per step and leaves the remainder to splitBinsFrom. spectrumProductsSse2 handles four bins per step in two registers each for the real and imaginary sums. Per partition it adds xr·hr − xi·hi and xr·hi + xi·hr directly instead of keeping four separate sums, which drops the temporary array and the combine step. Per lane this is the same operation order as spectrumProductsFrom, so with no FMA on this path the vector part and the scalar tail should agree exactly. Results can differ slightly from the old grouped sums and from the AVX2 FMA path, so comparisons against the old output need a tolerance. The pair kernel computes "now" over all partitions and "next" over h + 1 with one partition fewer, and zeroes "next" when partitions is 1. Reading the spectra twice is acceptable for the baseline. difStagePairSse2 is likewise just two difStageSse2 calls. The interface promises the same results as two stages, and a fused SSE2 version would save little.

Edge cases. count need not be a multiple of 2 or 4, and the From helpers cover the tail. With partitions 0 the output is zero. The aligned loads in spectrumProductsSse2 need x[k] + offset + i and the imOffset-shifted rows to be 16-byte aligned. The header guarantees 64-byte alignment only for splitBins rows, so the convolver still needs checking that offset and imOffset keep that alignment. Stores to out are unaligned, so that side is fine.

Other pieces move with this. The header gains difStagePair, splitBins, spectrumProducts and spectrumProductPairs, and the kBaseline initializer must follow the new field order exactly: difStage, difStagePair, difLastStage, difFirstStageHalfZero, forwardSplit, inverseSplit, splitBins, hyperbolicEnvelope, shapeResponse, spectrumProducts, spectrumProductPairs. The AVX2 set changes the same way and gets a genuinely fused stage pair. An AVX-512 set has to exist and be built with the right flags. Per the header comment it covers the multiply-accumulate, so its other slots probably reuse AVX2 kernels. selectKernels checks avx512f and avx512dq before avx2 and fma, and the convolver's callers move from groups to rows.

Tests should run every kernel set against the scalar helpers. That means splitBins and the products for counts that are not multiples of 2, 4 or 8, and partitions of 1 and more, including the zeroed "next" when partitions is 1. It also means checking difStagePair against two difStage calls, exactly for SSE2, and an end-to-end convolution compared within a tolerance to earlier output.